A canvas built on top of the painter canvas, such as one that writes straight to a PDF, cannot change how text reaches the device. The painter canvas draws text directly, and a derived class cannot get at its font, metrics, clip, run drawing or tab handling. Every piece of text the canvas draws on its own layout should pass through one overridable point that receives the baseline origin, so a derived canvas can take it over. Drawing a line should also stop shaping the text a second time just to measure it.

Today DrawRun calls m_painter->drawText itself, once for a plain run and once per word when justification spreads spaces. It then measures the run again with WidthOf, which shapes the whole line through QFontMetricsF. Metrics, DrawRun and DrawTabbed are private, and the font and clip have no accessors, so a subclass has nothing to override or reuse. I am adding a protected virtual that takes a QPointF baseline origin and the text, with a default that simply calls drawText. Both drawText calls in DrawRun will go through it. I am also moving Metrics, DrawRun and DrawTabbed to protected and exposing the QFont and the optional clip as read-only. The laid-out path through DrawLaidOutRun and DrawGlyphsAt places glyphs separately and stays private.

To measure a drawn run, I add a private RunWidth. When there is no layout and PiecewiseAdvance can sum the table's advances, it converts that sum with AdvancePixels. Otherwise it falls back to WidthOf, so laid-out canvases measure as before. For this to be trusted, NextCodePoint must reject overlong encodings and surrogates. The toolkit draws a replacement character for each of their bytes, so they must not be measured as the character they spell.

Tests should check three things. A subclass that overrides the hook receives every word of a justified line at the same origins drawText got before. DrawRun returns the same x as before for plain and justified runs. Malformed UTF-8 falls back to full measurement.